When a recorder is killed before it writes the chunk sizes, the wave file it leaves behind has a header that reports no data or too little. Opening such a file today shows it as empty or cut short, even though the samples run on to the end of the file. The reader should recover the true length from the file size in this case and report that it did so, without changing the file. It must not mistake trailing chunks or tags for audio. Appending to such a file should continue after its real audio and leave a correct header.

Today ReadWaveLayout takes the RIFF size as the whole file only when it is 0 or all ones. For the data chunk it takes the smaller of the stated size and what the file holds, unless the stated size is all ones. So a file whose data size was never written, or was written once early on and never updated, reads as zero or a few hundred frames. The real audio is still on disk after that. The cause is a writer that died between writing samples and writing sizes.

The simplest fix would be to treat everything after the data offset as audio whenever the file is longer than the header says. That breaks ordinary files: a LIST chunk after the data, or an ID3 tag that a tagging tool appended after the RIFF chunk, would be read as noise. Trusting the RIFF size over the data size is wrong too. A RIFF size that reaches past a short data size means something else follows the data.

So I recover only when the data is the last chunk. The RIFF size must end at or before the data's stated end, or the RIFF size must be a streaming one and the data size empty. The bytes after the stated end must not form a chain of well-formed chunks, and they must not start with "ID3". Only whole frames count, so a trailing part frame is dropped. I also recover only when that gives more than the stated size. A data size of all ones already means "to the end" and should not be flagged. A data size that points beyond the file is just clipped, as it is now, and is not flagged either.

The tests should pin this down case by case in one table. I build a 44-byte header with 1000 stereo 16-bit frames (4000 data bytes) and patch the sizes at offsets 4 and 40. A LIST chunk of 26 bytes, 34 with its header, serves as a trailing chunk. The recovered cases are: both sizes never written, sizes somewhat behind, RIFF size behind the data size, a part frame at the end, and a streaming RIFF size with an empty data size. The cases that stay as they are: a data size behind with a RIFF size that reaches further, all ones in both sizes, a streaming RIFF size with a data size given, correct sizes, a chunk after the data, a chunk after the RIFF chunk, a chunk after short data, an ID3 tag, and a data size beyond the file. For each case I check DataBytes, the recovered flag, and the count of values read. I also check the last sample, which reads back as the 16-bit value times 256. Finally, the file bytes must be unchanged after close, because opening must never repair anything.

A second test covers appending. I create with kCreateAppend on a file with empty sizes and a two-byte part frame, then write two frames. Reopening should show a whole header, so the flag is false and there are 4008 data bytes. The file should be exactly 44 plus 4008 bytes, which proves the part frame was overwritten. The old last sample should be intact and the new one in place after it.

Beyond the reader itself, the stream probably needs an accessor for the flag. The append path has to start writing at the recovered end and then rewrite both sizes. The CLI "info" command should say when a length was recovered and that the file is unchanged.